A report script that keeps filling an array without end, such as a while 1 = 1 loop storing a long string in A[i], grows its named values until the process runs out of memory. It should instead stop with a calculation error, as runaway memo text already does, so preparing the report fails cleanly.

Today TfrVariables stores whatever it is given. SetValueOf appends a new TVariable for each unseen name. SetValueAt and the existing-name path simply overwrite the value. Nothing tracks how much the list holds. Texts already have a cap through TfrParser::MaxTextLength, which ends in "Text longer than 65535 characters". A script that writes a fresh array element each pass, each element below that cap, is never stopped. I want a running total in TfrVariables, kept per entry as the name's length, the value's string length and a fixed 64 for the entry itself. Any growth past 64 MB throws EParserError with "Variables hold more than 64 MB". That takes the same route as the text-length error. A loop counter or a fixed clock would not catch this, since the growth is in memory and not in time.

Every mutator has to keep the total right. That means add, overwrite, rename through SetNameAt, Delete and Clear. Shrinking must never throw, so only growth is checked. The existing-name branch of SetValueOf should go through SetValueAt so it is counted too. The weight has to be checked before the store, so a rejected value leaves the old one in place. The test builds a 10240-character string by doubling, fills A[i] for ever, and expects PrepareReport to fail with a single message box containing the new text.